When a script runs with media packs enabled, LOAD MESH still looks only on disk. A text mesh that lives inside a pack cannot be loaded, even though images, fonts, movies and the window icon are meant to come from packs. LOAD MESH should read the named file from the enabled packs when packs are on, and keep reading from disk when they are off. A missing entry should set the mesh error flag, the way the other loaders do, so scripts can check it.

Today cmd_load_mesh hands interp::find_media(rt, file) straight to MSC_LoadTextMesh. That path is on disk, and a comment marks this call as the place where pack reading belongs, as a ByteSource. With packs enabled the mesh is therefore read from disk, or is not found at all. The other loaders (image, font, movie, window icon) now branch on interp::packs_enabled(rt) and take an SDL_RWops from interp::open_media_in_packs. I want LOAD MESH to follow the same pattern so the behaviour is consistent across commands.

MSC_LoadTextMesh already accepts a ByteSource, so I'll wrap the SDL_RWops in a small local StreamSource that implements read and size and closes the stream in its destructor. That way the entry is released on every exit from the block. The size comes from SDL_RWsize, clamped at zero, because it can return a negative value. A zero-length read returns 0 without calling SDL_RWread. Another file defines a richer StreamSource with seek, which is reached through rwops_source. The mesh loader's ByteSource interface is a different one (char*, no seek), so reusing that one probably doesn't fit. A file-local class keeps the change contained.

For errors, I follow the loaders that set qrl_mesh_error to 1 before opening the entry and return early if open_media_in_packs gives nullptr. I assume it reports the missing file itself, as the image loader's message argument suggests, but that still needs a look. After a successful open I clear the flag and let the existing warnings and !m handling run unchanged. Tests should pin down four cases: a mesh loads from a pack, a missing pack entry leaves qrl_mesh_error at 1 without crashing, the non-pack path still uses find_media, and an empty entry doesn't misbehave.